The serial event-thread tests still use Qt to decide whether a callback ran on the UI thread, comparing the current thread with the QCoreApplication's thread. The comms code and the test mains are moving off Qt onto the project's own application and message loop. These tests need to ask the same main-thread question without depending on Qt.

Today the EventThread tests include QCoreApplication and QThread only to check the thread identity inside OnRxChar. RxCharDeliveredOnTheUiThreadAndBytesStayUnread sets onUiThread when QThread::currentThread() equals QCoreApplication::instance()->thread(). DeliveryOnItsOwnThreadWithSmNone sets elsewhere when the two differ. The surrounding code is dropping Qt. Synchronize, TBriskoComPort::Delay and the test mains now use TApplication, IsMainThread and WakeMainThread from messages.h. Once the tests' main builds a TApplication, QCoreApplication::instance() will probably be null, so the old comparison would dereference a null pointer.

The fix is to include messages.h, drop the two Qt headers, and call IsMainThread() in both callbacks. This is the same predicate Synchronize uses to decide whether to run a call inline, so the tests check exactly what the code relies on. With smNone the callback now evaluates !IsMainThread(). The assertions themselves stay as they are. The first test still requires delivery on the main thread. The second still requires delivery elsewhere without anything servicing the queue.